The RTF reader asks the open sub-document record what kind it is (table or note) at every cell and item, and it does so with dynamic_cast. That check sits on a hot path. The reader should identify tables and notes cheaply, with the same behaviour as today.

Today the TSubDataInfo base in this header has a virtual destructor and a virtual ItemInserted, with subclasses for tables and notes. InnermostTable, OpenNote and the note-end loop in DoNote all tell them apart by calling dynamic_cast on the last entry, or on each entry, of SubDataList. That runs for every cell and item, so the RTTI walk is paid over and over. I'll add two virtual accessors to the base, AsTable and AsNote, which return nullptr by default, and have each subclass override its own to return this. That is one virtual call with no RTTI lookup. I prefer it to a kind enum plus static_cast because a wrong cast can't creep in, and the base stays open to new kinds.

The base needs forward declarations of both subclasses placed above it. The existing forward declaration of TTableSubDataInfo that follows the class moves up to join them. TRVNoteSubDataInfo currently sits in an anonymous namespace in the note source. It has to move out of that namespace, because the declaration here names the class at namespace scope. Tests should check that InnermostTable returns null when a note is innermost. They should also check that ending a note closes the tables it left open, and that nested tables inside notes still resolve.